When a practice screen's button handler fails with a C++ exception, the exception runs out through Qt's signal and event machinery, and the app can crash or end up in a broken state. This covers Back, Play New, Show Answer, Setup, the setup box's OK, Cancel and Clear History, and the same handlers on the other screens. Any exception thrown by something the user starts, by click, key or screen arrival, should stop at that entry point. The failure should be dealt with there and the app should keep running, because one bad handler should not take down a whole session.

Right now each command button in this frame is connected straight to its member slot. That covers btnBack, btnPlayNew, btnShowAnswer, btnSetup, btnClearHistory, btnSetupOK and btnSetupCancel, each wired through TSkinButton::clicked to the matching TPracticeFrame::…Click. Nothing lies between Qt and the handler. If a handler throws, whether from the data module, parsing or anything it calls, the exception unwinds through Qt's own frames. Qt does not support that, so the usual result is termination or undefined behaviour.

I want one small header, EntryGuard.h, with two forms. The first is guarded(this, &Class::slot), or guarded(callable), which returns a callable that runs the target inside a catch and handles whatever escapes. The second is guardEntry(fn) for code that runs right away rather than through a connection. Here I only swap each connect target for guarded(this, &TPracticeFrame::…). The sender, the signal and the context object stay the same, so the connection's lifetime and thread rules do not change. The key bindings in buildTop go to btnPlayNew and the other buttons. They probably reach the handler through the same clicked signal, so they get the guard without further work, though I still need to check how TKeyTaps triggers the buttons. The same holds for actOnceOnDoubleTap, which I'm leaving alone.

I'm not adding a try/catch to every handler. That repeats the same block many times and is easy to forget in the next slot someone writes. I'm also not overriding QApplication::notify. By the time an exception gets there it has already crossed Qt frames, which is exactly what has to be avoided. Wrapping at the connection point keeps the catch just one frame above the user code.

Other entry points need the same treatment. In the progress screen these include the day buttons, Back, the game switches, Export and Clear, and the countersTapped lambda. The P-key event filter in TProgressKey needs guardEntry, and so does the announcement code in TProgressFrame::showEvent. The Play24 hide-answer button, the P24 setup Play button, Login, and the Pinshu difficulty buttons all need it too. TMessageBoxFrame::answer needs one extra fix. Its deleteLater currently runs after returnFrame and the answer handler, so a throw from either one leaks the box. I'll move deleteLater before those calls so the frame is freed whatever happens next.

A test should connect a handler that throws, click the button, and check that the process survives. The frame should stay usable, and a second click should reach the handler again. For the message box, an answer handler that throws should still leave the box scheduled for deletion and processed by the next event loop pass. Normal clicks must keep their old behaviour, with the slot running exactly once on the same object.